The editor should build when several of its source files are compiled together as one translation unit, as a combined build probably does. Right now it can't: file-local helpers in different files share names. The dock code and the level panel code each define their own window-flag constant under the same name, and the two have different values. Other pairs of files clash the same way. I want these collisions gone so both build modes work, with no change to how any panel looks or behaves.

In the docking code, an anonymous namespace defines `HOST_FLAGS`. It combines NoTitleBar, NoResize, NoMove, NoCollapse, NoSavedSettings and NoBringToFrontOnFocus. `draw_tab_strip` uses it, with NoScrollbar and NoNav added, and `Dock_BeginPanel` uses it as the flags for a docked panel. The level panel file has its own `HOST_FLAGS` in its own anonymous namespace. That one adds NoBackground, NoNavFocus and more. Compiled apart, the two never meet. Compiled into one unit, the anonymous namespaces merge and the second definition is a redefinition error.

I could move these files out of the combined batch, or wrap each file's helpers in a named namespace. Both are heavier than the clash needs. The simplest fix is to give each constant a prefix that says who owns it: `DOCK_HOST_FLAGS` here and `LEVEL_HOST_FLAGS` in the level panel. I don't want to merge them into one shared constant. The level host needs NoBackground and the docked panels clearly don't, so one shared value would change what gets drawn. The value of the dock constant stays exactly as it is, and both places that use it switch to the new name. The same kind of rename is needed in other files for the dialog state, `replace_all`, `last_element` and `gui_frame`.

For checking, the main test is that both the normal build and the combined build compile. After that, docked panels and tab strips should keep their current flags: no title bar, no resize or move, and the same ordering when focus changes. The continuation lines of the constant will be slightly misaligned after the longer name, which is only cosmetic.